Copying a whole voucher (REPLIVOU) has to post its lines with the same insert, roll-up, party step and failure report that IV uses. Today that logic is tied to IV's own key choice, so the copy cannot reuse it. The copy should share it rather than carry a second copy.

Today IV chooses its own key. When asksNewKey(s.WMTV) holds, it calls newKey inside the posting transaction and sets VKT_MTV; it always sets WWWMTV. Then it runs the insert, the roll-up, the party step and the failure report. The voucher copy (IVXYZ) needs that same body, but with keys it decides itself, and it must not touch IV's session fields. I don't want a flag inside IV, so I'll split the body into postLine and pass in a LineKeyFn. That function gets the Database and the working month and is called inside the transaction. IV then becomes a thin lambda that keeps its current behaviour.

The copy also needs the user's highest stored sequence of month mm. That max query currently sits inside newKey, so I'll move it out into highestStoredSequence, which returns 0 when the query gives no row. newKey will call it, and the header declares Database forward.

A test should pin down a few things:
- IV keeps setting VKT_MTV only when it asks for a new key, and always sets WWWMTV.
- A failing insert is still reported.
- Copied lines get increasing keys that do not collide with keys already stored.